Several test files build "a watch row as an add leaves it" by hand, and the copies have already drifted: the controller test's copy fills in a QQ number and the window-checks copy does not. The tests should share one definition of a freshly added, unchecked row, so every suite exercises the same starting data.

Right now the controller test has its own local `added_row`. It fills QQ "10001", a GBK title of 商品 plus the activity, product id "60"+activity, sales "100", a coupon page link for the activity with "77", claimed "10", and state `state_unchecked()`. The window-checks fixture repeats almost all of this in a loop over activities "1" and "2", appending each row on its own, but it leaves the QQ cell out. Two copies of the same idea that already disagree will keep drifting. I want one `test::added_row` in shared test support that both files call. The window fixture can then append both rows in a single `append_rows` call.

The shared row follows the window version and sets no QQ. That is probably the right baseline, since the QQ seems to be an extra value rather than part of what an add produces. The consequence is in the end-of-run case table: in the "no exit save" case the list file keeps the rows as added, so the QQ expected there becomes empty instead of "10001". The "exit save" case still expects "edited", and the dry run still expects no list file. The local `using test::added_row` keeps the call sites unchanged. Other suites that hand-roll rows probably deserve the same look.